Exporting a sprite from a state set that has no states currently writes an empty sprite file, or at least is not refused. A picture with nothing to write already raises TaboraError. A sprite should behave the same way, so callers get a clear error and not an empty, useless output file.

The runs test already pins that WritePngOfRuns refuses unusable input and that MakePngRun refuses an extent outside the picture. Nothing checks what StateExporter::Sprite does when the StateSet holds no states. With no states there are no cells to lay out, so the sprite has nothing to write. That probably reaches the PNG writer as a zero-size image or an empty run list. It should fail early and plainly, in the same way a picture with nothing to write is refused. The natural place for the check is inside Sprite, before any layout or compression work. A guard at each caller would be easy to miss.

In the test I build an empty StateSet, construct a StateExporter with default ButtonStates, and ask for a Png sprite through FindFormat(ImageFormat::Png). I expect TaboraError, and I update the comment above the test to say that pictures and sprites are both refused when empty. Whether other formats behave the same through Sprite still needs a look.